The combat efficiency's survival rate always reads 100, whatever happened in the battle, because the old assumption was that the results don't report survival. They do: the death reason in the results shows whether the player lived to the end. The score should reflect that, 100 for survived and 0 for destroyed, so the figure means something.

Right now `combatEfficiency` assigns a file-level constant `survivalRate` of 100.0 to `combat.survivalRate`. The struct's own comment says it is fixed because the results do not tell it. But the battle results carry a death reason, and -1 means the player lived to the end. So I need `BattleMetrics` to hold a `deathReason`, filled from the results' "deathReason" field. The test helper `metricsOf` should default that field to -1 when a figures map omits it, so older rows keep treating the player as survived. I still need to check the real results parser, which probably needs the same mapping.

I'm replacing the constant with a small function of the metrics, not a per-battle average. One battle either survives or doesn't, so 100 or 0 fits the "share of battles survived" meaning when aggregated. Any death reason other than -1 counts as destroyed, with no table of reasons. Tests should pin deathReason -1 to 100 and 0 to 0, and the struct comment needs updating.